The engine does not drive audio. The sound manager is never initialized against the game window or released when the engine shuts down. Cached sounds also outlive the world that loaded them. Audio should come up with the engine, be torn down with it, and have its per-world sound state reset whenever a world starts or ends, so sounds do not leak between levels.

Right now EEngine::Init only records the window and resets the app timer, and Release only clears m_hWnd. BeginWorld and EndWorld just flip the ready and world-render flags, and BeginWorld also resets the frame counter. Nothing ties the audio subsystem's lifetime to the engine's, so g_SoundMgr has no window to bind to. The sound cache also keeps entries from a previous world.

I'll initialize g_SoundMgr with the window at the end of Init, once the timer is set up. Release will release it before nulling m_hWnd. Per-world state belongs in BeginWorld and EndWorld rather than in the game loop, because those are the points where world content changes. I'll call ClearSoundCache on both entry and exit so a world never starts with stale entries, even if EndWorld was skipped. EndWorld also calls ReleaseAllSounds so playing instances don't survive the world. Per-frame work still needs a driver: CMainGame::Update should call g_SoundMgr.Update and g_MusicPlaylist.Update, and Start should call g_MusicPlaylist.Init. A test should check that the cache is empty after a begin/end cycle and that Release is safe after Init.